Why a picture cannot be shown is carried as a plain-language string everywhere: in decoded pictures, opened files and decoder results. Code that needs to know what kind of failure happened has to compare prose. The reason should be a structured value that code can compare. The words shown to the user should come from that value.

Today DecodedPicture holds a QString error, and ok() checks that it is empty. OpenedFile, the GIF still decoder and the bit-field BMP decoder each carry a reason string too. PictureDisplay's notAnsweringReason and noThreadReason return strings. Tests collect these strings and compare the wording, so any rewording breaks them, and no caller can reliably ask "was it out of memory?". I am replacing each string with a Failure value that has a kind, built with Failure::of(FailureKind::...). ok() and decodePicture then test failed() instead of isEmpty(). An empty string stood for "no failure", so a default Failure has to mean the same thing.

Text is still needed for display and for the stress test's messages. Those go through failureText, and failureShortText stands in for shortReason. In this slide-show test, the collected reasons become a QList<Failure> filled from picture.failure. The assertions further down that read reasons probably need a look so they compare against failure values or the text helpers rather than strings. The tests should pin down that a good picture reports Failure() and that a held-up read reports the not-answering kind.